ScanFPNum misbehaves when it is handed a position outside its text. At the largest int, stepping the position overflows a signed int. It should read nothing instead: return 0.0 and leave the position untouched, like ScanHex does for any position outside the text. A test should cover these positions.

ScanFPNum runs a small state machine. Each step reads the character at Pos when 1 ≤ Pos ≤ length, and otherwise treats it as 'Z'. Then it does ++Pos unconditionally. A caller who passes a start outside the text still gets that increment, at least once, before the 'Z' stops the machine. So Pos comes back moved, and with Pos at INT_MAX the increment is signed overflow. I return 0.0 at the top when Pos < 1 or Pos > length, so the loop never starts. I prefer that to guarding each increment, because it covers every out-of-range start at once and leaves the per-character read as it is. It also matches the ScanHex behaviour already pinned by an existing test.

The test runs ScanFPNum on "1.5" from starts INT_MIN, -1, 0, 4 and INT_MAX. It expects 0.0 and an unchanged pos each time. Position 4 is one past the end, and INT_MAX is the overflow case. A nearby SkipBlanks also needs a lower-bound check, because it reads s[p-1] when p is below 1.